When a LAN printer cannot be reached, for example because it is switched off, the program shows nothing at all. Reading the clock leaves the field empty. Calibration shows its question and then no error. Printing or a test print ends without a word. The user cannot tell whether anything happened. An unreachable LAN printer should be reported the same way as a printer that did not answer: "No printer response" in the box or message, and "No response" in the clock field. A serial port that cannot be opened should still give only its own single "Can't open communication port" error.

Today the link sets an `OpenFailed` flag whenever an open fails, on the serial port and over TCP alike. The operations check that flag and skip their "No printer response" report. This assumes the transport has already told the user. The serial port does show "Error: Can't open communication port". The TCP socket shows nothing, so for an unreachable LAN printer nobody says anything. The operations test pins this down for every case: it expects no report and an empty field whenever the printer is not silent, and expects the serial error only for the serial port.

The flag means the wrong thing. Callers need to know whether the failure has already been shown, not whether the open failed. I plan to narrow it to exactly that and rename it `OpenFailureShown`, so nobody reads it the old way. The link sets it only for the serial port. Over TCP, an unreachable printer then looks to the operations like one that did not answer. I could instead have the TCP path show its own message, but that adds a second wording for the same situation. I could also drop the flag entirely, but then serial users would get "No printer response" on top of the port error.

One operation needs care. `QueryInterruptedJob` leaves reporting an unopened link to its caller, probably the Continue dialog, so the shared report must not fire there or the user could see it twice. `GetClock` reports through its field instead of a box, so an unreachable LAN printer should leave "No response" in it, just as a silent one does. Every other caller of the old accessor needs to be found and switched to the new name. I also need to check that each one still reports exactly once.

In the operations test, I will split the cases by transport. The serial port gets exactly the one port error and an empty field. Over TCP, a case is reported as not answering if it reports silence at all and either the printer is silent or the operation reports unopened links itself. A per-case flag, false only for `QueryInterruptedJob`, covers that exception. The field matches the silent case. The dialog tests change along with this. The settings dialog shows "No response" in the clock field and one error box after the calibration question. The print dialogs show "No printer response" for a missing printer as well as a silent one. The Continue dialog should probably expect that text once the printer has gone meanwhile.